The transmit frame list can only gain a fixed default row: identifier 0 with eight counting bytes. Other parts of the program, probably the DBC signal sending, need to place a data frame with a chosen format, identifier and bytes into the list. That row must read and parse back exactly as one the user typed.

Today `NewFrameListRow` spells its cells out literally: the number, the extended format and data type texts for the chosen language, "00000000" and "00 01 02 03 04 05 06 07". There is no way to build a row from an arbitrary identifier and byte span, so each caller would have to repeat the formatting. Any mismatch with what `ParseFrameListRow` accepts would only show up when the row is read back. I am adding a general builder to the header, taking a number, `FrameFormat`, a `uint32_t` id, a byte span and the language. It always produces a data frame. I rewrite `NewFrameListRow` on top of it so the two cannot drift apart.

The id is written as eight uppercase hex digits and the bytes as "0A FF" pairs joined by single spaces. An empty span gives an empty data cell. The header needs `<cstdint>`. The test should check a standard row with id 0x7FF, and an extended row with id 0x1FFFFFFF and no data in Chinese. It should also feed a built row to `ParseFrameListRow` and check that the format and length come back.